Loading a large tag list costs too much memory and time per row. Each new row's cell storage grows piecemeal while it is filled, and each per-column lookup of the last interned cell value goes through a hash. Rows should be cheaper to build and hold, and the benchmark should report the cost per row.

Right now TagRow builds a fresh TWorkRow and fills it cell by cell, so cells_ grows by repeated reallocation until Compact calls shrink_to_fit. lastCell_ is a QHash<int, QString> keyed by column. Every InternCell call does a hash lookup, or an insert on first use, just to compare against the previous value. Columns are small dense integers, so a plain vector indexed by column fits better. I give it a size lazily on first use with ColumnCount(), which avoids depending on construction order. For the row, I add Reserve and call it with ColumnCount() before FillFixedCells. The vector then allocates once and Compact stays a cheap no-op, or close to one.

One edge case: col must stay below ColumnCount(), because vector indexing has no automatic insert the way QHash does. That needs a look at every InternCell caller. The benchmark gets a line with the ratio of scan time to tag-only reading time and the RSS bytes per row. A test should check that interned values still share storage across rows and that the row count matches.